Our own file errors from the package extraction code reach the player in their language only through a table that matches each error's English wording to a sentence ID. That works, but every new or slightly reworded message must be copied into the table by hand, or it silently falls back to English. The errors raised while extracting a package into a folder (refused entries, refused links, a folder standing where a file is needed, and the rest) should name their translated sentence directly, so the wording can change without breaking translation.

Right now Containment throws plain fs::filesystem_error from three places. Throw builds one from a fixed English phrase, root_ plus a relative path, and an errno. ThrowReplaceFailure swaps in "A folder stands where a file is needed at" when the error is EISDIR. Contain and CheckLinkTarget's refuse lambda build their own refusals with permission_denied. The error-text layer then has to recognise the English phrase to pick a sentence ID. The FileActions table lists our own phrases next to the C++ library's, and every caller's wording has to match one of its entries exactly.

I am switching to Platform::ExplainedFilesystemError, which carries the message ID alongside the usual what, paths and error_code. It is still a filesystem_error, so anything that catches it that way keeps working. That means the table can shrink to the library's own phrases. I could have kept the phrase table and only added missing rows, but that leaves the same fragile coupling between English text and translation. Naming the sentence where the error is raised makes the link explicit and lets the compiler carry it.

Throw gains a messageId parameter, and so does ThrowReplaceFailure. The ternary in ThrowReplaceFailure has to become a branch, because the EISDIR case needs its own ID, FolderWhereFileNeeded, not the caller's. Contain raises PackageEntryOutsideRefused and the link refusal raises PackageLinkOutsideRefused. Both keep the two-path constructor with destination_ as the second path. The header declaration of Throw and ThrowReplaceFailure must change to match. Every caller must pass an ID: FolderWalk's Throw calls and probably other extraction code calling ThrowReplaceFailure. I need to check that each ID it passes exists in PlayerMessages. I also need to check that removing the rows from FileActions does not orphan any plain filesystem_error thrown elsewhere with those phrases. All of them should move to the explained type in the same change.

Tests should pin down that an explained error still renders the sentence with the path in place. "Cannot create the file" plus the path plus the reason, and "Expected a regular file at" with an empty error_code ending at the path. They should also check that the package-entry refusal is worded generically without the entry name. The existing Greek-language test should keep producing translated text for FileWhereFolderNeeded now that the phrase table no longer holds that wording.